The FFT benchmarks compare the engine against FFTW's r2c transform, but nothing says how close either comes to what the hardware can possibly do. I want a third benchmark series, over the same sizes, that measures only the unavoidable arithmetic of the transform and the magnitude square roots, done as fast as the machine allows. It is a lower bound for the engine to aim at. It should run only on x86-64 processors with AVX-512 and should skip cleanly elsewhere instead of crashing or reporting nonsense.

The file benchmarks real-input FFTs. One of them is BM_FFTW_r2c, which plans an FFTW transform, runs it in the timing loop and frees its buffers. It is registered with the shared Sizes generator, in microseconds, on real time. That tells me how we stand against FFTW, but not how much room is left. What I want beside it is a floor: the time for the pure arithmetic with no memory traffic at all. Any engine doing that arithmetic has to spend at least that long.

I need to count the arithmetic. A transform of n real values goes through a complex transform of n/2 points. That gives log2(n/2) stages of n/4 butterflies each. Each butterfly does a complex multiply by the twiddle in double precision, then an add and a subtract. Its four outputs are rounded to single precision, since the engine stores floats. After that come n/2 double square roots for the magnitudes. Sizes are powers of two, so std::countr_zero(n/2) gives the stage count exactly, which is why <bit> is needed. At eight doubles per AVX-512 lane group, the butterfly count divided by eight gives the number of "octets" of vector work.

Keeping the work honest is the hard part. I run four independent chains so the throughput of the FP units sets the time, not latency. Each chain carries its butterfly outputs back into its own inputs, so no iteration can be folded away. The single-precision rounding is modelled as a cvtpd_ps followed by a cvtps_pd. After each step, an empty asm volatile with a "+v" constraint hides the value from the compiler while leaving it in a zmm register. A DoNotOptimize on memory would add stores, and the floor is meant to have none. The square roots work the same way: four chains of eight lanes. That covers 32 roots per iteration, so the loop steps by 32. At the end the chains are reduced into a returned double, which DoNotOptimize then keeps alive.

This is written with intrinsics under a target attribute, not by relying on -march. That way the rest of the file builds for the baseline ISA and only this function needs avx512f and avx512dq. The f foundation alone covers the cvtps_pd and cvtpd_ps pair as used here. At run time I check __builtin_cpu_supports for both features and call SkipWithError when either is missing. The whole block is guarded by __x86_64__, so other architectures never see it. GCC 12's AVX-512 conversion intrinsics start from an undefined vector and raise maybe-uninitialized warnings, so I silence those two diagnostics inside the same guard rather than project-wide.

The loop bounds need care. For the smallest sizes the octet count can be zero or not a multiple of four. The loop then rounds a nonzero count up to the next group of four, so it does slightly more work than that count, never less. For a floor that slight overshoot is acceptable. The same applies to the roots loop when n/2 is under 32. I register the benchmark with Sizes, kMicrosecond and UseRealTime, so its rows line up directly with the FFTW rows.

There is no test beyond running it. On an AVX-512 machine the reported times should grow roughly as n log n and should sit below both other benchmarks at every size. Without AVX-512 it should report the skip message and nothing else.